Some user-facing text in the report export path is still shown in English no matter which language the user picks. This covers the invalid export file name message and the default sheet names in exported spreadsheets. All of it should go through the application's translation, like the rest of the UI.

In ExportReport, when CacheExportFileName rejects the requested name, the message passed to form.ShowMessage is a plain English literal with the file name appended. The SheetOptions set up before the export leave pageSheetName and sheetName at whatever the report library defaults to, which are probably English names such as a page-numbered sheet and "Sheet1". A user running in another language gets untranslated text in the dialog and in the workbook tabs. I'll wrap the message literal in TranslateText and keep FileName outside it, so translation lookup uses a stable key.

For the sheet options, I'll set pageSheetName to the translated "Page %1" and sheetName to the translated "Sheet1". I'm assuming the library substitutes the page number into %1, which still needs checking, and translators must keep the placeholder. The preview's XLS export builds the same options, so it needs identical values to keep the two export paths producing the same sheet names. A test should export under a non-default language and check the sheet names.